When a font server is deleted while text widgets still use it, those widgets keep pointers to the dead server and its fonts. Drawing the text or destroying the widget then touches freed memory. A widget should outlive its server by simply drawing nothing. Separately, one release too many should not delete a font that a widget is still drawing with.

Today the V_TextWidget destructor hands its font back with DestroyBFont when both font and fontServer are set. Nothing tells the widget when the server goes away, so both pointers dangle. Also, the server deletes a font once its refCount drops to zero, even if a widget is still drawing with it. The server is the owner, so it is the side that has to tell the widgets. I'll have the widget register with the server in its constructor and unregister in its destructor. The server's destructor calls ForgetFontServer on each registered widget, which clears fontServer and font. The destructor then returns early when fontServer is null.

The server swaps its list into a local copy before walking it, so the walk does not depend on the live list. DestroyBFont checks the registered users: if one still draws with the font, it keeps the font at one use, logs an error and returns 0. A test should release a widget's font once too often and expect 0, the message, and the font still there. It should then delete the server and check that GetFont returns null and that Draw issues no DrawText.